The terminal machines report their system-log event codes and database notice codes as bare numbers such as 0x7C, 0xAB or 14, scattered across many files. The reader cannot tell what each number means. Each code should be named in one shared place, with the reported values kept exactly as they are.

In EnvRespNovell the command machine stores raw event codes before calling WarmStart. It stores 0x7C when tr.retry1 reaches kNoticeAttempts, which means the command's outcome could not be written. It stores 0xAB when the terminal never answers its initialisation, which is the no-reply case. The same numbers come back elsewhere: 0xAB is also stored in DesativaProcesso. Nothing ties them together, so a typo or drift between files would go unnoticed. I want one header that names every event code and notice code once. Each machine then uses the name. A single header is better than a local constant in each file, because local constants would only move the duplication around.

For this file the work is small. I include the codes header and replace 0x7C and 0xAB with event_code::kCommandRecord and event_code::kNoReply. The values have to stay byte-for-byte the same, because the event table's text is keyed by these numbers. The other machines get the same treatment. A test should check that each path still reports its old value. In this file that means the retry-exhausted path reports 124 and the initialisation timeout reports 171, with WarmStart following in both.